This test file doesn't match the project's formatter output. Its include block isn't in alphabetical order, and one call passing an inline lambda to CreateThread sits on a single long line. Bring the file into line with the formatter so format checks pass and reviews don't get noisy whitespace churn.

The includes in this test place "threading/thread_registry.h" ahead of "threading/clock.h" and "threading/named_mutex.h", but the formatter sorts them alphabetically, so it belongs just before "threading/threading_api.h". The CreateThread call with a nullptr name and a lambda that logs "anonymous" is all on one line. The formatter wants a break after the opening parenthesis, with the arguments on one indented continuation line. The same reformatting is probably being applied across other sources and tests at the same time, so I only need to reproduce the tool's output exactly, not restyle anything by hand.

Nothing here changes behaviour. The header reordering should be harmless, since each header ought to stand on its own. I'll still rebuild to confirm nothing relied on the old include order. The test itself, which checks that file lines follow the thread name and level, stays as it is. Success means a clean formatter check and the same test results as before.